The combined scalar codes 1110 and 1111 put two statistics together: a bias and an error deviation. When only one of the two can be computed, the record should come out missing rather than half-filled. For example, the deviation's radicand can be negative while the bias is fine, and then the output value and its recorded minimum should both be the missing marker. Code-group classification also lacks coverage at the edges of each numeric range. Codes just past a group's boundary should be rejected rather than silently assigned to a neighbouring group. These rules need to be pinned down so that later edits to the code table cannot loosen them.

The tests in this file already cover objects, exceedance, continuous ranked probability and raw sums with their percentages. None of them covers the combined scalar codes when only one component is defined. Each combined code is evaluated through `find_code(code, 6).entry` and `evaluate`, which fill an `Output` whose `value` and `min` fields I can check. My intent is that the combined value is missing whenever either part is missing. I have not yet checked how the evaluator handles a half-defined pair. It is plausible that it writes the bias and skips the deviation, or that it updates `min` from a partial result. I need to look at the evaluator itself before I trust the test to pass, and fix it if it falls short.

For the input I want a single sums row where the two parts disagree. With `{1, 1, 0, 1, 1, 0}` the bias works out to 1 − 0. The deviation's radicand is 0 + 0 − 2 × 1, which is negative, so the deviation is undefined. I loop over both 1110 and 1111 with depth 6 and a scratch buffer. I start the output at a sentinel, 4242, so that I can tell whether anything was written. The test should require that `evaluate` returns `kOk`: a missing value is a normal result, not an error. It should also require that `value` equals `kM` and that `out.min` equals `kM` cast to float. The point about `min` matters, because a missing value that still moves the minimum would corrupt the summaries that come later.

The classification test in `CodeGroups, RangesAndPreconditions` checks codes that sit inside each group and a few that are clearly outside. What it lacks is values placed just below and just above each range. I want those neighbours spelled out in the table: 1200, 1300, 1364, 1400, 1408, 1499, 1589, 1591, and so on up to 2308, plus 9000 and 9003. Each should map to `CodeGroup::kNone` with the flag false. The exception is 1000, which is expected to stay `kPlainField`. That case guards against a range check that is off by one.

I also need to confirm against the classifier that each boundary in this list really is where I think the range ends. The second column appears to vary by group, so I should give each new row the same value as the group next to it, to keep the rows consistent. If any of these cases fails, I will fix the production range check, not adjust the expectation.